The include lists across the sources are out of alphabetical order. The "session/protocol_state.h" and "integration/test_files.h" headers sit in the wrong places, and some lines run past the column limit. The code should match the project's formatting rules so that clean formatter runs leave the tree untouched and reviews show only real changes.

In this dispatch test file, "integration/test_files.h" comes right after "base/commands.h", ahead of the exchange headers. "session/protocol_state.h" comes before "protocol/transfer.h" and the serial headers. Both break the alphabetical grouping the rest of the block follows. The EXPECT_EQ in the ASend streaming test, which compares sum against formatDecimalField of a byteSum over the data bytes plus "\r", is one over-long line. The same include-order and line-length drift shows up in many other sources, so I treat this as a formatting-only pass done the way clang-format would do it. I am not hand-picking a different layout.

I move "integration/test_files.h" between the exchange and protocol headers. I move "session/protocol_state.h" just before "session/terminal.h". I wrap the EXPECT_EQ arguments without changing the expression. Reordering is only safe if none of these headers depends on being included after another, so I will rebuild and rerun the full test suite. No behaviour changes. The useful check is a formatter dry run that reports no diffs.